The test host that drives the LV2 build can only send a bare patch:Get, which asks for every parameter. It cannot ask about a single property, so nothing checks that the plug-in answers a targeted patch:Get with just that value. Nothing checks either that the plug-in reports every value once at the start and afterwards only what changes. The host's URID map also keeps its names in storage that can move as it grows, which may leave earlier unmapped strings dangling. I want the host able to ask for one property, and the test to cover all three behaviours.

Today `run` takes a `bool askValues`. When it is true, it forges a patch:Get object with no body, after the optional time position. The test `ReportsEveryValueAsDescribed` uses this once and compares the count of reported values with `describeParameters`. That leaves two behaviours a real host relies on unpinned: a patch:Get carrying a patch:property must answer only that property, and the plug-in should send every value unprompted in its first block, then stay quiet while nothing changes. The URID map stores names in a `std::vector<std::string>`. Unmap probably hands out `c_str()` pointers into that container. A growing vector reallocates and moves its strings, so a pointer taken earlier can dangle once the test maps new URIs mid-run, for example the property URI I am about to forge. Switching to `std::deque` keeps existing elements in place on push_back, so those pointers stay valid. I keep the mutex, since the wrapper may map from its message thread.

Rather than add a second flag, I replace the bool with `std::optional<std::string> ask`. No value means no request. An empty string means a bare patch:Get for everything. A property URI means I add a patch:property key with that URI mapped to a URID. The two existing meanings stay as they were, and the optional string adds the third without another parameter. The call that passed `true` now passes `std::string()`.

The test gets more ordered steps. The first plain `run(256)` must report as many values as are described, and the second plain run must report none. The full patch:Get must still answer every parameter. Then I build the cutoff URI from `pluginUri`, a colon, and `Tracks::id(0, "cutoff")`. A patch:Get for it must return exactly one entry, keyed by that URI. Order matters: the "only what changes" check relies on nothing being edited between the first two blocks.